`kestrel info` only prints human-readable text with printf, so scripts and CI can't consume it reliably. It also ignores `--json`, which `list` and `jtag detect` are meant to honour. It identifies the probe only by its USB vendor and product IDs, which doesn't tell two attached probes apart. Failures all collapse to exit status 1, and a failed version query shows up inline in stdout rather than as an error. I want `info` to produce exactly one JSON document under `--json`, to name the probe by serial number and path, and to report errors and exit statuses the same way the other subcommands do.

Today `runInfo` takes the parsed `Options`, opens a `ProbeSession`, and writes everything straight to stdout with printf. The probe line shows `vendorId:productId`. `printVersion` formats the firmware word as four hex fields. The echo test appends "1 byte ok, 64 bytes ok, 4344 bytes ok" to one line. If `KST_Version` fails, its result text is printed as a "version" line on stdout. Every failure, including a failed open, ends in a bare `return 1`. None of this can become a JSON document, and the process status can't distinguish a device that failed to open from an I/O problem during the test.

The other subcommands are moving to an `Invocation` that carries a console. That console separates a text stream from a JSON document, and takes errors and the final status through `finish`. I'll make `info` follow the same pattern instead of adding a `--json` branch of its own. The choice is either to format twice inside each helper or to route both outputs through the console. Routing through the console lets `finish` decide what actually reaches stdout and keeps stderr clean in JSON mode, which is what the new whole-run test expects.

The concrete reshaping is as follows. `printVersion` becomes `versionText`, which returns the string, so the same text serves both the text line and `firmware_version`. The hardware id keeps its `0x%04x` text form but goes into the document as a plain number. `echoTest` receives the invocation, writes its fragment to the text stream, and pushes an entry `{bytes, ok}` into a `self_test` array. When a size fails, the entry also carries an `error` holding the result text or "mismatch". The outcome word is painted green or red. The probe line now reads from `session.device()`: serial (or "(no serial number)" when it's empty), path, and `usbIdText`. The `probe` object that the test expects in the document is probably filled in by the session on open; I should confirm that before relying on it.

Now the failure paths. If `session.open()` returns anything other than `kExitOk`, I pass that status straight to `finish`, so open-time codes are preserved instead of being flattened to 1. If the version query fails, that becomes a console error, and `firmware_version` and `hardware_id` are set to null so the document's shape stays stable. The self-test still runs in that case. I only add "the echo self-test failed" when the version query succeeded. Otherwise a version failure would produce two errors for what is probably one dead link. Any other failure ends in `kExitIo`. `self_test` is initialised to an empty array before the loop, so it stays an array even if pushes never happen.

Other places need to change alongside this. `runInfo`'s signature changes, so the declaration in `commands.h` and the dispatch in `runCommand` must follow. The `exit_status.h` include brings in the status constants. `runPowerInfo` and `runJtagDetect` are being converted the same way, so the three commands stay consistent.

For tests, the whole-run test should pin down the following for `--json info`, with `--json` before the subcommand. It must exit 0 with empty stderr and stdout that parses as a single document. That document needs `schema_version` and `exit_status` 0, a `probe` object with the device fields and the expected serial, `firmware_version` as a string, `hardware_id` as an unsigned number, and `self_test` as an array. It would also be worth checking that `self_test` has three entries, each with `ok` true. If the simulator allows it, a case where the echo data mismatches should produce a non-zero exit with an `error` on the failing entry.